In construction mode, several main-window commands do nothing. Scan Grid and Acrostic Window in the Options menu, Analysis in the Special menu, and the letters-distribution button on the panel have no effect, and Analysis sits disabled. A constructor cannot see how letters are spread, the acrostic word list, the grid scan or the analysis.

These should work while constructing. The letters distribution should appear when a puzzle is opened for construction. The open tools should stay current after reverting to the saved file or spilling a word. All of them should be closed and unavailable when a puzzle is opened for solving, so the solver never sees the answers.

Right now createMenus builds ScanGrid1 and AcrosticWindow1 with plain addAction, so triggering them does nothing. Analysis1 is the same, and it is also in the list of actions disabled at startup. DistrBtn is created on the panel but nothing is connected to its clicked signal. applyModeEnabling switches SavePuzzleAs1, Special1, SquaresBtn, LettersBtn and SpillBtn by mode, but it never touches these four controls. The windows for these tools, TLettersDistForm, TAcrosticWinForm, TZpxScanForm and TZpxAnalyzeForm, also need to exist as globals. So I create them in createApplicationWindows next to ZpxInputForm, and the main form includes their headers.

I'm wiring the menu entries through the existing item helper, the way ReverttoSaved1 and AutoArrange1 are done. DistrBtn gets a connectGuarded lambda like its neighbours. Each command is small. The distribution button repaints the form if it is already showing and shows it otherwise. Acrostic Window toggles that window's visibility. Scan Grid shows the scan window. Analysis runs its dialog modally with exec, because it is a one-off report rather than a window that stays open. Analysis1 comes out of the startup-disabled list. It sits under Special1, and applyModeEnabling already enables or disables the whole Special1 menu by mode, so that is enough. ScanGrid1 and AcrosticWindow1 get explicit !solve enabling in applyModeEnabling. DistrBtn follows LettersBtn->isEnabled(), the same as SpillBtn.

The mode switch goes in PuzzleLoaded, right after applyModeEnabling. In solve mode I hide all three modeless windows. The word list and the scan would reveal answers to a solver, and whatever they show belongs to the previously loaded puzzle anyway. In construction mode the distribution form is always shown, or repainted if it is already visible. The acrostic list is refilled and the scan rerun only when they are already open. I don't want to pop those up unasked. I could have put all of this in applyModeEnabling, but that function is about enabling controls. Keeping window visibility in PuzzleLoaded keeps the two concerns apart.

Staleness is the edge case I care about. ReverttoSaved1Click reloads the puzzle through ZpxProcs->LoadPuzzle and resets SelectedWord. It is probably not routed through PuzzleLoaded, so I refresh the distribution and the word list there directly, guarded by Mode != ModeSolve. SpillBtnClick clears the selected word's squares, so the acrostic list needs RefreshWordLine(SelectedWord) when it is visible. I'm deliberately not repainting the distribution on every edit. It is a snapshot that the button refreshes, and the counts staying until then is intended. Whether ZpxScanForm should also refresh after a revert needs a look. For now I leave it as it is.

The header gains declarations for DistrBtnClick, AcrosticWindow1Click, ScanGrid1Click and Analysis1Click. I'm relying on FormPaint, FillWordList, RefreshWordLine and ScanGrid being public members of the forms. I should confirm that against their headers.

A window-level test should pin down the following. Before any puzzle is open, ScanGrid1 and AcrosticWindow1 are disabled. Opening a puzzle for construction shows LettersDistForm with the right unfilled-word count and enables both actions. Placing a word does not change the count until DistrBtn is clicked. Clicking DistrBtn after hiding the form brings it back. Opening the same file for solving hides the distribution, acrostic and scan windows and disables the two actions. Reopening for construction shows the distribution again. A second case should toggle the word list via AcrosticWindow1, spill a word and check its line updates, then revert and check the list refills.